A key pasted into the provider sheet often comes with a trailing line break or spaces, and these are stored with the key. A key, base URL or model name with a control character inside is accepted as is. Surrounding whitespace should be stripped, and a control character inside should be refused with a message naming the field.

ProviderError has three kinds today: DuplicateProviderName, ProviderNotFound and SettingsNotSaved. Only SettingsNotSaved carries free text. It keeps the reason in m_name, and description() returns that text unchanged. The store is about to check input (keys, base URL and models, including the selected model) before anything reaches the keychain or the settings file. It needs a refusal that the sheet can show like the others. Reusing SettingsNotSaved would show the right words, but callers that branch on kind() would be told the file failed to write. So I'm adding an InvalidInput kind and an invalidInput(reason) factory. The reason goes in the same m_name slot, and description() returns it for InvalidInput as well as SettingsNotSaved. The comment on name() needs updating to match.

Edge cases are only partly this file's concern. Whitespace around a key is trimmed, not refused. A character like U+2028 in a model name should count as a refusal. addModel gives no error, so it simply does nothing. A test should pin the exact field-naming messages, that the blocking and completion-based forms both refuse, and that nothing is stored afterwards.